The checks on how RUNTEST waits behave are written only for the Druvel cable. They cover how long each wait lasts, that TMS stays high in Test-Logic-Reset, and how a run ends when the cable stops answering. Any other cable, such as Varnel, would need the same loops copied by hand, and the copies would drift apart. I want these checks to be shared, so that every cable kind is held to the same expectations just by saying how to load it. Varnel and Druvel should also handle owed read-back replies in one way.

Today the RuntestOnDruvel tests each carry their own loop. Each loop calls LoadDruvel, applies a policy or time mode, plays a small file and inspects the chain's stays in IDLE or RESET and the scan clocks. The Druvel file also includes <mutex> for a test that records FT_Write times through the trace hook, probably the silent-cable one. None of this depends on Druvel apart from how the cable gets loaded, yet it lives in that cable's test file. The same is true of the reply handling: VarnelReadTdo and DruvelReadTdo contain the same switch on RxTake. That switch returns CommError on -1. On 0 it returns CommError only when PendingReplies >= n and RepliesOverdue(), and NotYet otherwise. On success it subtracts n from PendingReplies.

I'll give TSvfPlayTest a pure virtual LoadCable(Members). It selects the test's cable, puts Members in its device object and clears the log. The shared loops go into the fixture and call it. ExpectEachWaitLasts takes a vector of TWaitCase, and ExpectResetWaitsHoldTmsHigh takes the time modes. ExpectASilentCableEndsTheRun takes TSilentCase entries plus the Silent members string. I considered passing a loader lambda to each helper, or making the tests value-parameterised over cables. A virtual hook is simpler because each cable's fixture already has to load its device, so it only needs to name that as an override. The case structs move to namespace scope, so the Druvel test keeps its case tables inline as brace lists.

Making the hook pure virtual means every subclass of TSvfPlayTest has to override it. EveryCable is currently just an alias of TSvfPlayTest, so it becomes a class. Its LoadCable loads Cable->Device(Members), clears the log and sets SelectedCable from Cable->Selected. The loop sets the Cable pointer before each call. Cable starts as nullptr, so any call made before the loop assigns it would crash, and the loop has to set it first. RuntestOnDruvel renames LoadDruvel to an override that no longer has a default argument, so its callers pass "" explicitly. The fixture header then needs <gmock/gmock.h> for EXPECT_THAT and the matchers, plus <algorithm> for max_element and <mutex> for the write log. Play also gains an optional file Name that defaults to "run.svf", so existing callers behave as before.

In the silent-cable check, time passes only by sleeps through TSleepClock. Because of that, the open's write and the run's first write share a tick. I measure from writes[1] to the clock when the run ends. The run must end with "USB communication error". The time must be strictly more than DeviceMs + ReplyTimeoutMs, and strictly less than that plus 200. The lower bound pins that we never give up before the device could have answered. The upper bound pins that we don't hang around much past the reply limit. The hook is reset with FtSetTraceHook({}) after each play. The writes vector is guarded by a mutex because the hook may run off the test thread.

For the replies, I'll add TakeReplies(Dest, N) to TJtagExecuter, holding exactly the existing switch. It is all or none: Ready when the replies are taken, with PendingReplies reduced by N. NotYet while they may still come. CommError on a USB error, or once the replies owed are overdue. Both ReadTdo paths return early unless the result is Ready. Varnel still pops VarnelShiftModes afterwards, so its behaviour doesn't change.

The Druvel tests stay as they are in substance: the same cases, the modes {1, 2, 4} for the reset wait, and the same assertions. What the refactor has to guarantee is that they still pass unchanged. After that, a Varnel fixture only has to override LoadCable to run the same checks.